Typed samples that were never saved to a file must never be lost just because a window closes. The samples window asks whether to save them when it closes. That question, and a Cancel answer, have to hold whichever way the window goes: its own close box, Cerrar, Salir, or the main window's close box, even when the study itself is unchanged. Today, when the samples window is the last child and the user cancels, it stays open but the program acts as if it had closed and turns off commands such as Cerrar. The menus must match what is actually on screen.

In `MainWindow::eventFilter`, a `QEvent::Close` on any `QMdiSubWindow` other than the editor's calls `resultWindowClosing(sub)` right away. It does this before the sub-window has seen the event, and the sub-window may still refuse the close. Until now that was harmless, because result windows always closed. The samples window can now ask "¿Guardar el archivo de muestras?" and the user can answer Cancelar. When that happens, the bookkeeping for a closed window has already run. If it was the last child, the last-window rule has already turned off commands like `mnuclose` while the window is still open.

The cure is to let the close decide first and do the bookkeeping afterwards. In the filter I send the event to the sub-window myself with `QCoreApplication::sendEvent`, check `e->isAccepted()`, and only then run the closed-window handling. I then return true so the event is not delivered a second time. Sending the event back to the same watched object passes through this filter again, so I need a re-entry guard. A `closing_` member holds the sub-window whose close is being delivered, set through `QScopedValueRollback` so it resets on every exit. The filter skips a sub-window equal to `closing_`.

"Was it the last window" must be worked out before the close is delivered. The closing window still counts among `mdi_->subWindowList()` at that point, so the test is a size of exactly 1, computed first and passed in. I rename the hook to `resultWindowClosed(bool wasLast)` to match when it now runs, and update its declaration in the header. Its body will need a look so that it no longer counts windows itself and uses the flag instead. I could hook `destroyed` or wait for the sub-window list to change instead, but deletion is deferred, so the timing and the count would both be unreliable there. Deciding inside the filter keeps it in one place.

Salir and the frame's close box probably close the children one by one through this same filter. A refused child must make `frame().close()` return false and leave the frame visible, and that path still needs checking. The samples window's save has to go through its own save routine when the answer is Sí, and then the program should go on and end.

The test opens a study and a samples window with one pasted row. Then, for each of the four closing routes, it answers Cancel, flushes deferred deletes, and checks several things: the question was asked exactly once with its exact text, two children remain, the editor exists, the frame is visible, and the typed row is still there. Next it closes the editor so the samples window is last. A Cancel must leave `mnuclose` enabled, and a No must empty the area and disable it. Finally, a Sí answer with a chosen file must let the frame close and write "Lote 1;99.5" to that file.